Callers that already have a trim boundary as a polyline, for example to match an adjacent face's edge points, cannot pass it to the tessellator. The mesh resamples the loop from its curves. Callers need a way to hand in fixed loops whose points become the mesh's boundary vertices, numbered as given, so neighbouring faces stitch exactly.

The new exported entry takes a C-side descriptor of a fixed loop: an int32_t count followed by a pointer to (u, v) pairs. This file already pins the binary layout of the public descriptors with offsetof and sizeof static_asserts, including CurveDesc at 24 bytes and TrimLoopDesc with count at 0 and curves at 4, size 8. That is a 32-bit pointer layout. The new struct has to be pinned the same way. Otherwise a packing or pointer-size mismatch would silently misread every loop that foreign callers pass.

FixedLoopDesc has the same shape as TrimLoopDesc. So I expect points at offset 4 and a total size of 8, and a single assert can hold both facts. I am not asserting count at 0, since it is the first member anyway. Behaviour stays with the tests: points kept as vertices carry their k + 1 number in reserved, left counts vertices kept between points, and short, oversized or non-finite loops return status 2 or 3.